When a mail server refuses a step, for example with "451 4.3.0 Try later", the error we report is libcurl's wording, such as "Weird server reply". The clerk cannot tell why sending failed, or whether trying again later would help. The error should carry the server's own reply when there is one.

Right now `perform()` sets `m_lastError` from libcurl's error buffer, or from `curl_easy_strerror` when that buffer is empty. The server's actual text never reaches us. To get it, I have libcurl hand over every line it reads through a debug callback. That needs `CURLOPT_VERBOSE` along with `CURLOPT_DEBUGFUNCTION`. I keep only `CURLINFO_HEADER_IN` lines in a new `m_received` buffer and clear it at the start of each step. After a failure I read `CURLINFO_RESPONSE_CODE`. If the code is 400 or above, I pick the last complete reply that carries that code, joining multi-line "451-" continuation lines into one. Taking the last match by code, and not simply the last line, matters because libcurl may send QUIT and the server's farewell then comes after the refusal.

The server's reply goes into a separate `m_serverReply` exposed through `serverReply()`, and it also becomes `lastError()`. Callers can show the raw reply on its own, and the login path can save it as `m_loginReply`. When no reply came, as with a timeout or a certificate failure, I keep libcurl's words.

A test should feed a multi-line 451 refusal followed by a 221 farewell. It should check that `serverReply()` reads "451 …", with the joined text, and that after a plain connection failure `serverReply()` is empty.